Rule files loaded into the detection engine are treated as simple rules appended to the built-in set and matched against a file's name and content. They are not evaluated as real YARA. Public YARA collections therefore either cannot be used or give verdicts that differ from the reference library. Each rule file should be loaded as proper YARA, with one namespace per file. A rule the engine cannot evaluate faithfully should be skipped and reported with its reason, never approximated. Conditions on the file's real size must hold even when only the head of the file is read.

Today parseRules, loadRuleFile and loadRuleDirectory append what they read to the same rule list the built-ins live in. matchRules takes only the path and the content vector, so the only size any rule can see is the length of the bytes handed in. analyzeContent passes the head of the file it read, which means a condition such as filesize greater than some megabytes cannot be answered correctly for a large file. The rule-file language is also not YARA in any faithful sense, so rules from the public collections either fail or match differently from the reference library.

I want rule-file rules to live in a separate YARA rule set, built from parsed files, each file its own namespace. The built-in rules stay on the existing CompiledRuleSet path. matchRules reports the built-in matches first and then the YARA matches, each group in rule order. It gains an optional fileSize that defaults to the content's size, so existing callers keep working. analyzeContent receives the real size and forwards it. Reads past the supplied head, such as uint8(filesize - 1), must behave as undefined, as reads past a file's end do, and must not be read as zero. Rules the engine cannot handle are collected as SkippedRule entries with a reason and exposed through skippedRules. ruleCount gives the total of built-in and loaded rule-file rules.

For concurrency I mirror the compiledRules pattern. A mutable pending set receives the loaded files, and yaraRules() builds it and hands out a shared pointer to a const set. If a load comes after a scan has already taken the built set, the built set is copied into a new pending one, so a running scan keeps the set it started with. I do not mutate the built set in place, because that would race with scans. I do not rebuild on every scan either, because that is wasteful. prepareRules now warms both sets. The header only needs forward declarations of YaraRuleSet and SkippedRule in a nested yara namespace, plus the include for optional.

Edge cases include the following. An empty directory should load nothing and report nothing. A file where some rules are skipped must still load the others, and the count must cover only the loaded ones. Case-sensitive strings must not match through a case-folded atom table. Conditions with no string hit, such as "not $a" or "#a == 0", must still be evaluated. Counts must stay exact when an atom hits more often than the engine keeps per file.

Tests should check the YARA set against a shared list of cases and check that list against the reference library. They should pin the real-filesize behaviour with a small head and a large stated size. They should also compare verdicts with the reference over the public collections, using generated content and real PE files. The engine-level callers of matchRules and the rule-loading counts still need a look to confirm they match the new semantics.